When an adjustment exchange in the adjust dialog fails, the retry prompt says only that the test action failed. It gives no hint whether the radio never replied, sent a NAK or sent something unexpected. Users need that line advice in the prompt so they can tell a loose cable from a refusal before they retry.

Today `CAdjustDialog::Run` stops the timer, then hands `RunTestAction` the texts, the prompt and a lambda that runs the action off the UI thread. On failure the loop shows a generic `kTestActionFailed` box with Retry/Cancel. The session now records what happened on the line: missed replies, NAKs, unexpected bytes and the current test step. `RunTestAction` has been given an optional `LineWatch*`. With it, the function clears the failure before each attempt and fills `box.detail` from `LineAdvice` of the watch's report. I only need to pass `&Session().Watch()` here, the same way the test mode dialog passes its session's watch.

I pass the watch rather than building advice in the dialog, because the clearing before each retry belongs inside the loop. Without it, a stale failure from the last attempt would show up again. The pointer is nullable, so other callers can keep passing nothing. I should check that `Session()` is the same session the action drives. A test should force a NAK on an adjust step and check that the retry box carries the NAK advice. It should then check that a retry which succeeds leaves no failure behind.